When the statistics chart is shown as bars, the value marks above each bar are placed with no regard for one another or for the plot. With many bars or tall bars they crowd into each other, run past the plot's sides or top, and may leave the saved image. Bar marks should read as cleanly as pie marks already do: kept within the plot, clear of each other and of the other labels, and never cut. The test checking that labels read cleanly should cover bar charts, not only pies.

Today, in labelsReadCleanly, the marks are only turned on when the chart is a pie. They are only checked in the branch that is not the category-label branch, so in practice only for pies. That branch checks that there is one mark per slice, that marks do not overlap, that each stays inside the image edges, that none carries an ellipsis, and that none intersects another painted text. Bar marks are never tested. In barMarks, each box is just centred one box height above the bar's top, with no clamping to the plot area and no check against marks already placed. Neighbouring bars' marks therefore overlap, and a tall bar pushes its mark above the plot.

My plan is to try two spots for each bar mark. The first is above the bar. The second is inside the bar's top, below it by half the box height plus kGap. Each try is clamped to the plot's left and top and to the chart rect's right less 2. A try is rejected if its bottom falls below the plot area or if it touches any earlier mark padded by kGap. If both are rejected, that bar gets no mark. Dropping marks is better than shrinking the font or eliding text, because the test forbids ellipses and a crowded bar chart cannot fit every value anyway.

In the test, I trigger Zobrazit1 for any kind other than Line, so bar marks are painted too. The mark checks move out of the else branch so they run for bars as well as pies. Pies keep the exact count check. Bars only need at least one mark, since some may be dropped on purpose. The overlap, edge, ellipsis and text-collision checks then cover both kinds.